Exporting the rename list to a spreadsheet lets the user pick any path as the target, including a file that is on the list itself. That covers a file under its current name, like data.xls, and under its planned new name, like b.xls. Such an export can overwrite the user's own workbook, or take the name a later rename needs. Export should refuse such targets with an error that names the path and the list row, and leave the disk unchanged.

Today the export command checks the target for things like too many rows for .xls and an unwritable directory, and it keeps the old file when it refuses. It never compares the target with the files the list names. Comparing the typed strings is not enough, because the same file can be reached through different spellings of a directory. So I want to resolve each row's directory with realpath, once per distinct typed directory. I keep the file name as typed and build the full path from the row's directory, name and extension. I check both the current name and the new name, and compare them against the resolved target. A directory that cannot be resolved is skipped rather than treated as a match. The error text gives the row as "第 %1 行" (row %1 in the English text), plus the path.

In the test, data.xls exists with known content and the list holds it, with the new name set to "b". Exporting to data.xls and then to b.xls must each show exactly one error that mentions the target path and "第 1 行". Afterwards data.xls must still hold its original bytes, and the directory must hold only that file, with no leftover temp file and no b.xls.